`fiscalctl status` does not say whether the printer is fiscalised or how each paper roll stands, and the emulated printer's fiscal status word carries no fiscalisation state. Operators need both at a glance, because a low journal or receipt roll now keeps any new document from opening. The status output and traced frames should reflect this.

Today the emulator answers with a fiscal status word of 0000, so `status` prints "fiscal status  0000: no condition" followed directly by the document line. A refused CloseTicket traced frame by frame carries 8020 in the fiscal field. The status words are being reinterpreted. Fiscalisation is a two-bit value, and the emulated printer now reports it as fiscalised, so its word reads 0600. Paper low is split into one bit per roll, journal and receipt. The 0600 is a state, not a problem, so the summary should still read "no condition". Below it, `status` should add a fiscalisation line and a paper line naming both rolls, for example "journal roll ok, receipt roll ok".

The refusal keeps the same reason text. Its fiscal word becomes 8620, because the fiscalisation bits now ride along with the summary and invalid-state bits. I only need to adjust the expected strings in the fiscalctl test. The second status case, warnings and last ticket, stays as it is. The tests should pin the exact status block and the trace's frame text, so that a decode or formatting drift shows up.